When the score table file holds a record count above 9, the game deletes the file and starts a fresh table, so the player's bytes are gone with no way to look at them or recover anything. The unreadable file should be set aside whole under a name the player can find, and the game should say on standard error where it went. The table should still start afresh.

Today, loading a score file whose leading count is above 9 prints "File "scoreboard.zxs" has been removed!" on standard output, deletes the file and leaves the table empty. The checkLoaded helper in this test pins exactly that. It asserts that the path no longer exists, that the message appears, and that no places are filled. The plan is to keep the file's bytes by moving it to the first free name among scoreboard.zxs.damaged, .damaged.2 and onward. The stdout message stays, and a line on stderr saying it was "kept as" that name is added. I prefer setting the file aside to just refusing to load it, because leaving it in place would make the next save overwrite it anyway.

This fuzz-style helper now has to capture stderr around the stdout capture. For a count above 9 it has to check the "kept as "scoreboard.zxs.damaged"" text and check that the .damaged copy equals the input bytes byte for byte. Then it deletes the copy, so the next refused input lands on the same first name instead of climbing to .damaged.2 and beyond. The numbering edge cases belong in the score file tests: earlier copies must stay as they are, a folder holding a name must be skipped, and once every name up to .damaged.100 is taken the file must stay where it is, with no "removed" message.